Scripts running under the interpreter have no built-in way to read HTTP request headers or cookies, set a cookie, or work with a session key. Web scripts need these without hand-parsing raw header text. They should be available as ordinary built-in functions.

This header declares the function tables, currently bitab and userfuntab, along with the prototypes for every built-in, grouped by source file (string trimming and repeat, then tuples and arrays in interp/tuplefns.cpp). Nothing in it covers HTTP. I plan to put the new built-ins in their own file, interp/httpfns.cpp, and give them their own table, httptab, rather than adding them to bitab. That keeps web-only functions apart and lets the HTTP group be registered as a unit. The four prototypes are bicookie, bihttpheader, bisessionkey and bisetcookie. They use the same Value* (Value*, Globals*, int, Token**) signature as the others, so the existing dispatch can call them unchanged.

Other work still remains. I need to write httpfns.cpp and define httptab there. Wherever bitab and userfuntab get registered, probably the dbhfun init code, httptab has to be added too, and the build must compile the new file. Tests should cover header lookup regardless of case, a missing header or cookie, cookie values containing separators, and argument-count errors.